The render-through-host tests run every frame on the test's own thread, without the plugin's global setup. That means the per-render-thread GL state is never built, and the tests never exercise the path a real host takes. Frames should render on a host render thread with the global context in place, and that state should be torn down cleanly afterwards. The existing expectations, including the source-composite and refused-disposal cases, must still hold.

Today the fixture calls simhost::RunSmartFrame straight from the test body and never sends PF_Cmd_GLOBAL_SETUP. The plugin therefore has no global GL context, and its render-thread state never comes up. In the fixture I'll send global setup before params setup and start a single simhost::RenderThreads thread. A RunFrame helper will run the frame on that thread without judging it, and Frame will build on it. TearDown has to reset the threads before sending PF_Cmd_GLOBAL_SETDOWN, so each thread's GL state ends before the global set-down. The send should be guarded on host_ existing. Tests that call RunSmartFrame directly, like RefusedDisposalIsLoggedAndReturned, must switch to RunFrame. Otherwise they would still bypass the thread.

SourceCompositeAtItsOpacityAndOffset relies on "no glow yet", so the output is the cleared world. It gets there by setting 113 to 0 to turn off un-multiply. Once the real render path runs, a glow is probably produced, so that premise no longer holds. Rather than leaning on a missing glow, I'll set Exposure (20) to 0. That makes the glow black, and un-multiplying black gives back the cleared world. The composite should then still show the source at its opacity and offset across every blend case, with exactly one transfer.